The scene content check misses two kinds of damage that visibly spoil the pond scene. A sun ray can lie almost flat on the ground, or its picture can be bright, tinted or cut off hard at the ends, and the check still passes as long as the material has a diffuse map with alpha. The water can also show gaps: ground under the open water that is missing from UnderwaterObjects.txt, or a hole in the pond's bed. The check should reject both, naming the object involved, so broken content is caught before anyone sees it in the scene.

Today `CheckMainScene` only checks that each `bb_Ray\d+` object's first material has a `DiffuseAlpha` map. `CheckNameLists` checks that each line of the name lists matches something. Neither looks at what a ray looks like or at what the water shows. So the ray's axis can be turned nearly flat, or the picture replaced by a solid, coloured texture, and nothing complains. The under-water list can also drop the ground that lies beneath the open water, which now includes the new `Landscape_shore01` part, and the bed can lose its triangles without anything complaining either.

For the ray's shape I want what ends up in the world, not just the matrix. A ray's vertices are in object space. Its height above the foot is each vertex dotted with the world matrix's third column (`_13`, `_23`, `_33`), which leaves out the translation, so heights are relative to the object's origin. I take the lowest and highest of these over all vertices. The ray must start at or below the foot (`low > 0` fails) and reach at least 2000 units (`high < 2000` fails), which is the 20 m over the trees. Using the vertices rather than the matrix's axis alone means a wrong mesh is caught as well as a wrong rotation. A mesh with no vertices leaves both at 0 and gets reported. I only run this when the `DiffuseAlpha` map exists, because that branch already guarantees a material. The code still assumes a first matrix frame and mesh frame, so I should make sure earlier checks make that reasonable.

For the picture I need the decoded texels. A small helper finds the first material's map of a given type name, looks up its first texture among the pack's `textureimage` entries, and decodes it with `Platform::DecodeImageFile`. On failure it clears the surfaces so the caller just sees nothing. If there is no picture, I skip the rest rather than add a second message, on the assumption that the material check covers a missing map. A file that fails to decode may still need its own report, and I should look at that. On the first surface I read BGRA bytes per row using the pitch and track three things. The first is the maximum alpha, which must stay at 128 or below so the ray is faint. The second is the maximum alpha on the top and bottom rows, which must stay at 4 or below so it fades out at both ends. The third is a count of visible texels where four times the smallest channel is below three times the largest, meaning they are tinted rather than warm white. The generator's `SunRay` image has to be made faint and near white, with its ends fading to nothing, so the content it builds passes.

For the bed, the geometry work belongs in its own unit, `CheckPondBed` in `PondBed.h`, given the pack, `Water01` and the set of object names the list shows. Here I only expand each line of `UnderwaterObjects.txt` through `Matching` into names, return quietly if the file or the water is absent, and prefix each problem with the file's name. `Check` calls it after `CheckNameLists` for the main pack. The generator now splits the ground into land, shore and floor, and the shore has to be added to the list it writes.

The tests should cover four things. Removing `Landscape_shore01` from the list must yield "Landscape_shore01: lies under the open water". Clearing the bottom's indices must yield "Water01: nothing lies under the open water". Tipping `bb_Ray01`'s matrix so its axis is about 6 degrees above the ground must yield "bb_Ray01: a sun ray reaching". Swapping `sun_ray.png`'s data for another image must yield "bb_Ray01: a sun ray's picture". The unmodified content must keep passing.